The I/O configurator's public surface is one flat set of calls that take a channel number on nearly every call: IsSerialInputOpen(channel), CloseSerialInput(channel), IsLogFileOpen(channel), GetSerialInputId(channel), plus ethernet and playback calls mixed in with them. It is hard to see which state belongs to which channel or source, and easy to pass the wrong channel. Callers, tests included, should first pick a channel (or the ethernet or playback source) and then ask it about its serial input, log file or id. Everything should behave exactly as before.

Today the configurator answers questions about per-channel serial inputs and log files through methods that take the channel as an argument. Ethernet and playback sit on the same flat object, as CloseEthernetInput, ClosePlaybackFile and IsPlaybackFileOpen. I am reshaping that surface so a caller selects a channel with Channel(kReceiverChannel) and then calls IsSerialInputOpen(), CloseSerialInput(), IsLogFileOpen() or GetSerialInputId() on it. Ethernet() and Playback() work the same way, through Close(), ClosePlaybackFile() and IsPlaybackFileOpen().

I am not adding channel-scoped methods beside the old flat ones. Keeping both would leave two ways to ask the same thing and let them drift apart. So the old calls go, and every caller has to move. That covers these Bluetooth dialog tests, the serial dialog tests, the handshake and session end-to-end tests, the services test, the user journey test and the one-shot output fixture. Production callers probably need the same sweep; I still need to check them when the old methods are removed.

The behaviour must not change. In the Bluetooth test the receiver channel's serial input has to read as closed while the handshake sits in BTCYCLE_REOPEN after the line goes out of range, and again after Disconnect brings it back to BTCYCLE_IDLE. In the serial tests a failure posted for another channel or another port id must leave the receiver channel open. The existing assertions already pin all of this down through the new accessor. No new test is needed beyond their passing. Channel() should probably return a reference, so that repeated calls look at the same live state and not at a copy.